When a ladder program contains port instructions (open, send/receive, close), send-marquee, Modbus master, data-log, data-log-to-file or MQTT publish elements, the element factory returns nothing for those kinds. These rungs cannot be rebuilt into drawable elements, so they cannot be loaded, displayed or edited. The factory should create the correct element class for each of these communication kinds, just as it already does for timers, math and compare elements. MQTT publish elements also need a way to turn a configured topic into its file address once the factory is installed.

Today CreateLadderElement checks that the kind lies in the range 0 to kLadderKindCount, looks the kind up in the positional kClassOfKind table, and calls the creator if there is one. For kinds 69, 70 and 83 the visible table slots hold kNone. The port, marquee and Modbus slots (50–53, 64, 67) are probably kNone as well. So every communication element comes back as nullptr, and any caller that rebuilds a rung from stored kinds loses those instructions. The element classes probably exist already in their own headers, but this factory never includes or registers them.

I could edit the positional table in place, replacing each kNone with the right Make<>. That table is a long, index-aligned initializer with trailing range comments, and one misplaced entry would quietly shift every later kind. So I prefer a small kCommKindClasses array of explicit {kind, creator} pairs, kept next to the table. After the bounds check, CreateLadderElement takes the base entry and then lets any matching override replace it. The pairs are self-describing and grouped by feature, and a linear scan of nine entries costs nothing next to allocating an element. Because the overlay runs only after the range check, it cannot reach outside the table. An override wins even if the base slot is non-null; the comment records the intent that these entries fill kNone slots.

Kinds 51 and 52 both map to CLadDrawSendRecPort. That works because the creator receives the kind and can tell send from receive. The data-log pair is different: 69 and 70 use two distinct classes.

MQTT publish elements need to resolve a topic id to an address. In InstallLadderElementFactory, next to the drum image reader hook, I register a lookup through SetMqttTopicAddressLookup. It forwards to GetMqttConfiguration().GetTopicFileOffset and narrows the result to uint16_t. I still need to check whether a topic offset can ever exceed 16 bits, because the cast would silently truncate it. I also need to check what the lookup should do for an unknown topic id. Installing it here keeps the model layer free of a direct dependency on the networks configuration.

The factory test builds its expectations from a kRegistered list of kind-to-typeid pairs and asserts that every registered kind is created and nothing else is. I add all nine kinds with their exact classes there. That pins both that 51 and 52 share a class and that no neighbouring kNone kind starts producing an element by accident. A test for the topic lookup would be worthwhile if the configuration can be stubbed. Otherwise it is left to the MQTT element tests.